Today a QCOW image whose tables place the disk's data on the image's own header or tables is read without complaint. So is a version 3 cluster whose entry carries the zero flag but still points at data. A version 2 entry with that flag is quietly read as zeros. In the first two cases the library returns bytes that qemu-img would never return for that disk. VMDK sparse images are opened with no check of their header or descriptor. We want these images to read the way qemu-img reads them, or to be refused with a reason, so that no wrong disk contents are ever returned.

Today the QCOW map reads the header and the L1 table, and the only check on each table entry is that the cluster it names lies inside the file at an offset a cluster can start at. That guards against reading past a cut file. It does not stop an entry that points at the header, the L1 table, the refcount structures, the snapshot tables or an active L2 table. The library then hands back those bytes as disk data. A version 3 entry with the zero flag is also passed by cluster_ok as fine. libqcow probably still reads whatever offset the entry holds, so the data the entry still points at comes out instead of zeros. cluster_ok accepts the flag the same way for version 2, which has no such flag and which qemu-img cannot read.

I will have the map record, for versions 2 and 3, the file stretches of the header and every table other than L2, kept as sorted, disjoint [first, end) pairs. The clusters of the active L2 tables go in a separate sorted list, indexed by offset >> cluster_bits. Then a data cluster can be tested against both with a binary search. L2 tables are kept apart because they are cluster-sized and cluster-aligned. A cluster index per table costs less than a byte range. Version 1 skips this test.

For the zero flag I would rather zero the buffer after the read than refuse the image, because version 3 zero clusters are legitimate. That needs a function the read path calls on the library's output, next to the EWF verification step. Version 2 with the flag becomes an error. The header checks also widen to match what qemu-img refuses: fields out of range, encryption, a backing file, an external data file, unknown features. The disk size is rounded down to whole sectors, as qemu-img takes it. Reading the header and tables of a cut file needs a read that treats bytes past the end, or past any offset a file can have, as zeros, which is how qemu-img reads them. That is the smif_read_padded declaration. The old local magic and big-endian helpers probably move to a shared place, and I still need to check where they end up.

VMDK gets the same treatment before libvmdk opens it. The check covers the sparse header, or the copy in the footer when the file keeps one there, and the descriptor. It refuses the file when qemu-img refuses the header, or when the descriptor describes a different disk: another size, more extents, or a parent. When it opens by path, it also checks that the data file the descriptor names is the file itself. A file with no sparse header passes. The open path calls this only when opening for read.

Tests should cover several cases. A data entry landing inside the header, the L1 table, a refcount block or another L2 cluster must be reported by smif_qcow_map_check with the stretch and the reason. An entry one byte clear of a table must pass. A version 3 zero-flag cluster with a nonzero offset must read as zeros, and the same flag in version 2 must be refused. A header of a cut file must pad with zeros, and a disk size that is not a multiple of 512 must be truncated. VMDK descriptors whose size or extent count differs from the header, and ones naming a parent, must be refused.